The window's own reads and writes to the unit leave no record once they end. Whatever would keep a history of link operations has nothing to observe. Every read should report that it ended, whether it succeeded or not. Every write, including its backup and read-back, should also report its end, together with what was sent, so that a history can be kept.

Right now `readFinished` emits `configurationRead` only when the result is ok and the port was not lost. A failed read leaves no trace outside the window. The write path connects `ProgramUnit::finished` to `finish()` and nothing else, and the `ProgramUnitRequest` built in `startWrite` is a local that is gone by then. So a history listener cannot learn what was written. I'll emit a `readEnded` signal on every read end, before `finish`. It stays separate from `configurationRead`, whose ok-only meaning other code probably relies on. For writes I'll keep the request in a member `request_` when starting the job and emit `writeEnded(request_, result)` when the job finishes.

The member must be assigned before `job_.start`, in case the job can finish synchronously. Only one write runs at a time, so a single member is enough. That still needs a look if a second start can overlap. A test should check that a failed read still emits `readEnded`, and that `writeEnded` carries exactly the request that was sent. Counter writes and comparisons get similar signals elsewhere.